Several unit test files, including the strict binary protocol tests, are laid out in a style that differs from the rest of the codebase. They use braces on the same line for namespaces, structs, loops, conditionals and try/catch, and they wrap some table entries and call arguments earlier than needed. Running the project's formatter over them produces a large diff, which buries real changes in review and probably trips any format check. The wanted outcome is that these test files already match the project's formatting rules, with no change in what any test does.

The strict binary protocol test file puts opening braces on the same line for the anonymous namespace, the Reader, ContainerCase and HeaderCase structs, the for loops over the case tables, the if/else in the container test, and the try/catch blocks. In the header-case table, three entries ("element type 0x7F", "map value type 7", "negative list size") are broken across two lines even though each fits on one. In MessageOfUnknownTypeIsConsumedBeforeTheFailure, the lambda passed to Reader starts its body on the opening line. The other test files have the same habits: the socket-pair peer test, the golden-bytes test, the trace-text test and the facade failure test.

The cause is simply that these files do not follow the project's formatter settings. The formatter in use clearly wants Allman braces for namespaces, classes, structs, control statements and try/catch, puts a lambda body's brace on its own line when the lambda doesn't fit on one line, breaks a member-initializer list onto its own line, splits long method chains one call per line, and packs arguments up to a wider column limit than these files assume. That is why some lines get joined while others get split.

I will not hand-edit the brace style. I will run the project's formatter over the affected test files and accept its output exactly as produced. Hand edits would drift again and could disagree with the formatter on corner cases such as lambda arguments or the layout of INSTANTIATE_TEST_SUITE_P. Since the tool's output is the only thing a format check compares against, matching it byte for byte is the point. This touches only whitespace and line breaks, not tokens, so compiled behavior is the same. I also will not mix in any content edits, so the change reads as pure formatting.

A few spots need a glance afterward. In the golden-bytes test, the trailing comment "// id 1 as a string" ends up after the opening brace of the for loop instead of on the range line. It is still next to the second body string it describes, so I'll leave it. The FailureCase list in the facade test gets re-indented under ::testing::Values; the strings and lambdas are unchanged. Comments in these tests, such as the one about END_OF_FILE versus SIZE_LIMIT, should keep their position and wording. I'll check that the formatter hasn't reflowed any comment in a way that changes its meaning.

Beyond these files, nothing else needs to change. The formatter configuration is the source of truth, and I'm conforming to it, not changing it. Other test files in the project may have the same drift. A project-wide dry run of the formatter would show whether more files need the same treatment, and that is worth checking before I call this done.

No new test is needed, because there is no behavior to pin down. What has to hold is that the full test suite builds and every existing case passes unchanged. That covers the container size bounds, the element limit firing before the byte check with SIZE_LIMIT, the header refusals with their exact exception types, and the unknown-message-type case leaving the next message readable. A formatter run in check mode over these files should then report nothing to change.